Pressing Delete while the thumbnail strip has keyboard focus does nothing useful for the strip. It should leave out the selected page, or put it back if it is already left out, instead of firing the window's Delete Rectangle. Delete anywhere else should still delete the shown page's region.

Today the thumbnail list control, a QListView subclass, does nothing with Delete. The main window probably binds Delete as a shortcut for deleting the region, so a Delete in the strip turns into a region delete on the shown page. That is the wrong thing when the user is working in the page list. To take the key I have to win at the ShortcutOverride stage. Overriding keyPressEvent alone won't do it, because the window shortcut fires before the key press ever arrives. So in the control's event() I accept ShortcutOverride for an unmodified Delete, and in keyPressEvent I emit a new signal and return. Every other key goes on to QListView as before.

I'd rather not have the strip call document logic itself. A signal lets the main frame connect it to OnCommand(ID_LEAVE_OUT), which already works on the shown page. The strip's selected page is the shown one, so no page argument is needed. The signal needs declaring in the header along with both overrides. Only Delete with no modifiers is taken, so Shift+Delete and the like keep their old path. The test should focus the strip, press Delete, and check that page 1 is left out while its region count stays at 1. That shows the key left the page out rather than deleting its region.